A matrix whose diagonal has a non-positive entry is rejected only when it is read from a file. Any other matrix handed to the multifrontal factorization gets no such check, so one with a negative diagonal can be factored as if it were positive definite. Every caller should get a clear error instead.

Today `run_matrix` checks that each diagonal entry of a read matrix is positive and throws an `InputError` otherwise. `Multifrontal::factor` does no such check: it copies each row's last stored entry into `dorig` and later judges each pivot against that original diagonal. If a diagonal is negative and its pivot comes out negative, the ratio is positive, so the pivot test passes. Assembled models and any other callers that skip `run_matrix` get no protection.

I am moving the check into `factor`, where `dorig` is filled. It throws a `SolveError` naming the equation (i + 1 in stored order) and still saying the matrix is not positive definite. Writing the test as !(d > 0) also rejects zero and NaN. `run_matrix` drops its own loop, catches the `SolveError` and throws it again with the file name in front, so file errors still name the file. This file also switches to the `QorVARDMathKernel/sparse.h` header, like its neighbours. Tests should cover a negative diagonal through a matrix file (message prefixed by the file name) and through `factor` directly.